The trim preview buttons (test begin and test end) in the main window do not play anything. Clicking them, or using the keyboard shortcut that toggles them, only flips their checked state. Playback of a running preview also does not stop before the file is saved, saved under a new name, closed, auto-volumed, or otherwise decoded or rewritten, and the temporary preview files are left on disk. Preview playback should work from both the buttons and the shortcuts. It should stop whenever the loaded file is about to be read or written. The preview files should be cleaned up when the file goes away, when Options opens, and when the window closes.

Right now BuildTrim creates m_testBegin and m_testEnd but does not connect them to any handler, so a click only changes their checked state. TogglePreviewButton, which the keyboard path uses, does the same: when the button is enabled it inverts the check and stops there. BitBtnTestBeginClick and BitBtnTestEndClick exist as the place where preview playback should start or stop. Nothing calls them from the UI, so the feature is dead. I connect each button's clicked signal to its handler. In TogglePreviewButton I return early when the button is disabled. Otherwise I flip the check and then call the matching handler, so the keyboard behaves like a mouse click. setChecked does not emit clicked, so there is no double call.

Once previews can play, anything that decodes or writes the audio must stop playback first. StopWaveOut goes before the Command in MenuSaveClick, inside the SaveAs lambda right before m_session->SaveAs, in MenuCloseClick, in ButtonAutoVolumeClick, and in FormKeyDown before the Command that handles G and the other key that touches the file. I put it ahead of the work rather than trying to keep the preview going, because the preview audio is probably derived from the current buffer and would be stale or contend for the file.

Preview files should be deleted when the session no longer holds a file. A save can close the file as a side effect (close after save, or added silence), so after Save and SaveAs I check m_session->IsOpen() and call DeletePreviewFiles only if it is closed. Close is trickier: while an analysis is running, Close only asks it to stop and the file stays open. So I read m_session->Busy() before the call and delete the previews only when it was not busy. Deleting during a busy close would pull the files out from under a session that still exists. MenuOptionsClick also deletes previews, probably because option changes such as trim settings make the existing previews invalid. closeEvent deletes them and stops playback once the close is committed, after the early-ignore path, so a cancelled close leaves things intact.

Edge cases: pressing the shortcut while a button is disabled must do nothing and must not start a preview. Saving with a file kept open must keep the preview files. Closing while busy must keep them too.

Tests should pin these points: a button click calls the matching handler. The shortcut toggles the button and calls the same handler once. Save, save-as, close, auto-volume and the key-driven commands stop playback before they run. Save, save-as and close remove preview files only when the session ends up closed and was not busy at close. Window close deletes previews and stops playback, but a cancelled close does neither.